When a list has no readings, the Match window's deal switches that empty column off, but the column still seems to act as if it were in play. Tab can probably land on its list, and moving with Down in another column can leave a row selected in it. An empty column that nobody can play should take no keyboard focus and show no selection. Pairing across the two columns that do show something must still make the entry known. A column the user switches off on purpose should keep showing the row it follows.

The Match window has two ways for a column to be off. The user can switch it off with the Consider tools, and then the column still shows, read-only, the row it follows in the played columns. The deal can also switch it off when a list holds no readings for that attribute. I suspect both kinds currently go through the same path. That would leave the dealt-off list focusable and let it mirror the selection like a user-off column, which makes no sense for a column with nothing in it. Before I touch the frame code I need to check how IsColumnOn and the selection-following logic tell the two cases apart, if they do at all.

The fix has to keep the two cases separate. I can't just make every off column unfocusable and selection-free, because the user-off column is meant to show which row it tracks. So the dealt-off column should skip Tab traversal and stay unselected. The user-off column keeps the behaviour it has today.

The test has to use real key presses, so I'll bring in wxUIActionSimulator. Tab traversal is handled natively, and a synthetic navigation event would not prove what a user pressing Tab actually gets. I'll build a one-lesson document whose stack entries carry only "eins", "zwei", "drei", select stack 1, and open Match with F5. Then I'll assert that the deal has switched column 1 off. After focusing column 0's list, I'll press Tab four times. After each press, the focus must be neither the off list nor its column window. Next I'll focus column 2 and press Down. Column 2 should select row 0, and the off list should show wxNOT_FOUND and not have the focus.

I also want to pin down that the deal's switching off does not break pairing. Column 2's first text starts with "to " followed by attribute 1, so I'll strip that prefix and find the matching row in column 0. Then I'll press Down enough times to select that row there. The PutRight verdict button must then be enabled, because matching in the two columns that show something is enough. The off column must still show no selection. This catches a fix that accidentally demands all three columns before giving a verdict.

Last, I'll use kConsider1 to switch column 0 off through the user tool and check that IsColumnOn(0) is now false. After Down in column 2, column 0 must show a selection of 0 or more, while the dealt-off column still shows wxNOT_FOUND. That one check guards against the lazy fix that treats both kinds of off the same way. Each focus change is waited on with WaitFor, and each key is followed by a short Pump, so the simulated input is processed before I assert. The test ends by closing the frame, like the test before it.